Unpacking a large archive into a folder, and packing a folder back into an archive, both work through the entries one at a time, so they use a single core however many the machine has. Pack also holds every packed entry in memory before it writes anything. I want both commands to spread the work across threads, with a user-settable thread count and a sensible default. The printed paths, warnings and error messages must still come out in entry order, and the archive written must be the same as before. Failures must stop the command where they do today.

Today `CheckEntries` walks `doc.m_pHead` and, for each entry, unpacks it and repacks the result to compare with `m_data`. `WriteEntries` walks the list again, unpacking each entry and writing its file through `WriteFile`, which prints the path or reports the error itself. `PackEntries` builds a complete `COstrevaneDoc`, giving each entry an offset clamped to `LARGEST_OFFSET`, and only then does `WriteArchiveFile` hand the whole doc to `WriteArchive`. The costly steps are unpacking, repacking, `SoundRefusal` and `PackEntry`, and they run strictly in sequence.

Each entry's work is independent. Only the reporting needs order. So I'll use `ForEachInOrder` from `ParallelEntries.h`: a worker function runs per index on up to `jobs` threads, and a consumer sees the results in index order and returns false to stop. That means splitting every step into a pure part and an in-order part. `CheckEntry` returns an `SEntryCheck` holding the status, the byte count and whether the entry repacks alike. The consumer advances progress, calls `Unpacked` and issues the repack warning. `WriteFile` becomes `WriteFileQuietly`, which returns a problem string instead of printing, plus `ReportWritten`, which prints the path or the problem. Workers must not touch stdout or the progress line.

State that depends on order stays out of the workers. `CExportFileNames::NameFor` probably depends on the names handed out before it, so I fill `manifest.entries` with names up front and serially, and workers only read `manifest.entries[i].file`. The duplicate `seen` set and `bNotWave` are set in the consumer. Since workers can run ahead, files after a failing entry may already be on disk when unpacking stops. Their paths are never printed and they get no manifest line, which I think is acceptable for a run that fails anyway. I still need to check how far ahead `ForEachInOrder` lets workers get. The entry pointers are collected into a vector once in `RunUnpack` and shared by both passes.

For pack, running entries in parallel and then building the doc would keep the memory problem. Instead I'll stream through `CArchiveStreamWriter`: it writes the header and a blank directory, `Add` appends each payload at the current position, and `Finish` fills in the records. `PackEntry` sets `m_offset` to 0 because the writer assigns offsets now. The old clamp-and-refuse check for offsets past `LARGEST_OFFSET` moves into `Add`, which returns `TooLarge` and leads to the same "Cannot save this archive" message. Before taking the lock I check `DataStart(count) > LARGEST_OFFSET`, so that too many entries are refused without creating a file. Error handling needs care. If packing stops and the file has not failed, a message has already been given, so I abort quietly. If the file has failed, I fall through so that `Finish` fails and the "Cannot save" message carries `GetErrorText`.

`RunPack` now only reads the manifest and calls `WriteArchiveFile(options, manifest)`. Both options structs get a `jobs` member defaulting to `DefaultJobs()`, registered through `AddJobsOption`. The extract-all and diff commands are getting the same treatment in parallel with this change. The shared `Report` helper in `EntryReports` is used across them.

Tests should check the following. With several jobs, printed paths and warnings come out in entry order. A packed archive is byte-identical whatever the thread count, and identical to the serial output. The manifest keeps its duplicate and not-wave flags. An entry that cannot be unpacked or packed stops the run with its message and leaves no archive behind. An archive that would pass the offset limit is refused and leaves the temporary file aborted.